On Linux, many USB serial adapters hold received bytes back for their latency timer, often several milliseconds, before passing them on. That quietly slows every exchange with the panel, and the operator has no idea why or how to fix it. When the chosen port sits behind such an adapter with its timer above 1 ms, the operator should be told once per session what it costs and how to fix it. The run report should also record the adapter's timer value.

Today `OpenChosenPort` opens the selected port through `context.link.KVRS()`, shows an error box when the open fails, and returns `session.PortReady`. Nothing looks at what kind of device is behind the port. The serial layer now gives each device an optional `Latency()`, which `TKVRS` passes on as `AdapterLatencyOfPort()`. The POSIX device reads the adapter's timer when it opens the port, after asking Linux for low-latency mode. So the run side only has to ask and act.

I'll add a small helper in an anonymous namespace and call it from `OpenChosenPort` only once `PortReady` is true, since a closed port has nothing to report. If the latency is nullopt (no adapter, or the system doesn't say), the helper returns at once. Otherwise it always stores `timerMs` in `session.AdapterLatencyMs` so the report can show it, even when it is fast. It shows the notice through `session.Op().ShowNotice` with `link::LatencyNote` only when the timer exceeds `link::kFastLatencyMs` and `session.AdapterLatencyNoted` is still false. The flag lives on the session, not the context, because `StartRun` resets the context's run flags every run, and I don't want the same notice on every run. A notice fits better than a message box: the run still works, just slower.

`StartRun` also needs to clear the new `BackUpMade` run flag alongside the others, so each run decides afresh whether its back-up is due.

Tests can set `InProcessDevice::latency` to play a slow adapter. They should pin down four things. A slow timer gives exactly one notice across two runs in one session. A fast timer records its value without any notice. No latency leaves no notice. A failed open reports nothing.